Several test and benchmark programs each keep their own private copy of the helpers that read CPU time and values from /proc/self/status. The copies have already drifted apart, with different names and different missing-key results. Measurements should come from one shared definition so they stay consistent.

This file defines its own ProcessStatus, which scans /proc/self/status for a "Key:" prefix and returns -1 when the key is missing. It also defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The benchmark has its own copies named StatusValue and CpuSeconds, and StatusValue returns 0 for a missing key. The netns-based test has one more ProcessStatus. Because of these copies, a fix or behaviour change in one program never reaches the others, and the missing-key result already differs between them.

I'm moving both helpers into tests/support/ProcessUsage.h and including it in all three programs. Here I delete the local definitions. In the benchmark, StatusValue callers switch to ProcessStatus. Callers there that relied on 0 for a missing key need a check if the shared version keeps -1. Next I can drop includes that nothing uses any more, probably <sys/resource.h> and <fstream>, but I need to confirm this file doesn't still use them elsewhere. A small test should pin down that a known key such as Threads returns a positive value and an unknown key returns the agreed sentinel.